The test sources should build cleanly under stricter compiler settings and the current googletest. Today a few test helpers and loops use names or forms that can collide with library names or trigger warnings. That noise hides real problems. What each test checks must not change.

In the exports test, an anonymous-namespace helper called Run pipes a shell command through popen and returns its output. The symbol check calls it with an nm and awk pipeline over libZentraSetup.so. Inside a TEST body, an unqualified Run probably finds googletest's own Test::Run member before the free function, so the call is fragile at best. Renaming the helper to RunCommand removes the clash. It is cheaper and clearer than qualifying every call site, and the command and pipeline stay exactly as they are.

The same cleanup applies to other test files. The INSTANTIATE_TEST_SUITE_P name generators rename their lambda parameter from info to param and still return BackendName of its param field. The bad-name loop in InstallDriverTest copies a std::string on every pass. I switch it to a const reference over an explicit std::vector so the range-loop warning goes away, and the list of names stays the same. No new test is needed. The existing suites should compile without warnings, and they should still report the same exported symbols, test names and refused names as before.